The fault tests for PGN editing check a model we are dropping. Today an edit rewrites the game file in place from a backup of its tail. When a full disk also breaks the rollback, or a sync fails, the user is left with a damaged game file, a stray backup beside it, and a list that refuses further edits. Editing now writes the new file beside the old one and swaps it in. The fault tests must prove that every failure or cancel leaves the original file untouched, leaves no stray files, and keeps the list usable.

Today `FaultyIO` sorts every opened file into three roles. The game file is the one at `gamePath`. A backup is any path containing "/backup". Everything else is Other. The knobs target those roles: `failGameWriteAt` and `failFromThenOn` break writes to the game file itself, `failBackupWrite` breaks backup writes, and `failGameSync` and `failBackupSync` break syncs. The tests then check for rollback. `FullDiskKeepsTheBackupWhenTheRollbackFails` expects one leftover backup holding the old tail, with `ScanIncomplete()` true and later edits refused. The game-sync variant of `FailedBackupOrSyncTouchesNothing` expects the same stranded state. Both tests pin down exactly the behaviour we want gone.

With edits done by writing a replacement beside the game file and renaming it over, the game file is never opened for writing during an edit. The faults that matter now fall on the new file, on its sync, and on the rename. I add a New role: any path that begins with `gamePath + ".tmp"`. A prefix match rather than an exact name allows a suffix after ".tmp". I give the new file the write-failure counters, `newWrites` and `failNewWriteAt`, and keep the half-write injection so a full disk still leaves a partial file. `failNewSync` fails the sync of the new file. `failRename` makes `Rename` return false. I keep counting `gameWrites` but never fail them, so every test can assert the count stays 0. That count is the real claim of the design: nothing writes in place.

I could keep the old in-place roles alongside the new ones, but nothing would exercise them, and a backup role would hide a regression back to in-place writing. So the Backup role, its knobs, and the rollback-failure test all go. There is no longer any state in which a backup is the only copy.

`FailedWriteLeavesTheFileAsItWas` now runs each write position twice, once as a single failure and once as a full disk (`failFromThenOn`). After a failed edit it checks four things: the file bytes equal the original, the records are unchanged, `OtherFiles` is empty so the half-written new file is removed, and a retry with faults cleared succeeds. After a successful retry I tighten the old check, which compared only counts. Now `FreshStarts(file)` must equal the start offsets in `Records(pgn)`, so the list's offsets match a fresh scan of the renamed file. When an edit succeeds without the fault being reached, it must not have injected anything and must not have written the game file. The `at < 200` bound stays as a guard against an endless loop.

The second test becomes about sync, rename, and cancel, three variants on `DeleteGames({0, 2})`. A multi-game delete should go through a single rewrite. `Cancelled()` must be true only for the cancel variant. In all three the file is intact, no temp file remains, `gameWrites` is 0, and `ScanIncomplete()` stays false, because nothing was put at risk. The trace callback no longer watches for a percent of -1 as a backup-end signal. It only sets `cmCancel` once progress exceeds 0. I need to confirm that the editing code still reports progress through `OnPGNTrace` at some point above 0 for a delete.

After a cancel, I also check that appending is not itself cancelled. A later `AppendGames` call must succeed, and `GameCount()` must go from the 4 games `MakeFile` produced to 5. This probably depends on `Cancelled()` being cleared or ignored for additions, which I still need to check in the editing code. The file header comment changes to describe the new guarantee. The fault test only needs the existing `Rename` and `SyncFolder` hooks on the file-system interface, but the editing code must route the rename and the cleanup of the new file through the injected file system for these failures to reach it.